The records file has some small untidiness to clear up. The RECORD macro is written in a broken form that the formatter produces, with a stray space in the template call. The one-record reset routine is exported through the header even though nothing outside the file needs it. The comments on handle records describe handles less precisely than they should. The aim is clearer, consistently formatted code and a smaller public interface.

The RECORD macro builds each RecordEntry from the identifier's name, address, size, role, start kind, reset routine and RecordHashOf<decltype(name)>(). As it stands, the formatter has pushed the backslash far to the right and broken the template call into "RecordHashOf < decltype(name)>()". That still compiles, but it reads like a comparison. I'll wrap the definition in clang-format off and on so it stays on two tidy lines. I prefer that to reformatting by hand, because the formatter would only mangle it again on the next run. ResetRecord runs the record's reset routine if there is one and otherwise, judging by the else branch, zeroes the bytes. It is declared in the header next to ClearStageRecords and ResetRunRecords. It is probably called only by those two inside this file, but I still need to search the project for other callers before I make it static and drop the header declaration.

The comment describing the function moves beside the definition. For RECORD_HANDLES I'll reword the enum comment to mention platform settings, which the records comment already lists. I'll also make the table comment say plainly that handles and addresses are what vary from build to build. Behaviour shouldn't change at all. A build with all warnings on plus the existing record and digest checks should be enough to confirm nothing moved.